The three read accessors on Job (get_done, get_percent, get_status) each repeat the same null-pointer check, empty-job check, locking and copy of one field. That duplication makes them tedious to maintain and easy to let drift apart. I want them to share one implementation while keeping exactly the same results: E_POINTER, E_FAIL, or S_OK with a value read under the job's mutex.

Right now each getter on Job does the same four steps. It returns E_POINTER if the out pointer is null and E_FAIL if d_ is empty. Otherwise it takes a lock_guard on d_->m, copies one member of JobCore (done, percent or status) into *out, and returns S_OK. The only differences are the field and its type: long, double and std::string. If someone adds a fourth accessor or changes the locking in just one of them, the three can quietly stop matching.

I'll put a single template in an anonymous namespace. It takes the shared_ptr<JobCore>, the typed out pointer, and a pointer-to-member selecting the field. Each getter then becomes a one-line call. A pointer-to-member keeps the type checking static, so T is deduced from both the out pointer and the member and must agree. A lambda per call would work too, but it would bring back some boilerplate. Keeping the helper file-local means the Job header needs no change. The checks stay in the same order, null out before empty d_, and the copy still happens under the lock. Tests should pin down all three return codes for each getter, and that status comes back as a full string copy.